On 32-bit builds the subresource layout's byte counts wrap for the largest cube textures. A file that holds only a header can then look as if it contains all its pixel data. Layout offsets and sizes should stay exact on every platform.

Today SubresourceEntry keeps offset and size as std::size_t, and SubresourceLayout::totalSize is std::size_t too. In LayoutSubresources the running offset is also a size_t. Each entry's size is computed as size_t(rowPitch) times blocksHigh or height, and the offset is accumulated across every face and level. On a platform with a 32-bit size_t, the total for the largest cube overflows and wraps to a small value. Any check of a file's length against totalSize can then accept a file that is far too short.

I'm making these fields and the accumulator std::uint64_t on every platform, and doing the multiplication in uint64_t as well, so the arithmetic itself cannot wrap. Keeping size_t and adding overflow checks would also work, but it would reject a layout that is valid. The wider type keeps the numbers honest everywhere. Callers that compare these values to a file length or pass them into size_t APIs still need a look, because narrowing back to size_t could reintroduce the bug. A test should lay out the largest cube and check that totalSize equals the exact 64-bit sum, and that a file holding only the header is rejected.